The tone detector drops real sounds. When a run from a different sound lies within two bins of a stronger tone's run and their time spans touch at the boundary, it is treated as a duplicate of that tone and discarded. Only genuine duplicates of a single tone should be merged. Other sounds must be reported.

Right now `detect_tones` sorts the runs by median `above`, strongest first. It then keeps a run only if no kept run is within two bins of it and overlapping in time, where overlap means `min(to) > max(from)`. That rule is meant for a single tone that sits between two bins and passes at both of them. The trouble is that it also catches a separate sound two bins away whose run overlaps the tone's run only where one ends and the other starts. The weaker of the two gets thrown out as a "twin" even though it is a different sound.

What actually tells them apart is the measured frequency. A real twin's runs sit at about the same frequency. A neighbouring sound's median `hz` differs by more than a bin. So I'm adding one more condition: the medians of `k.hz` and `r.hz` must agree within `f.bin_hz()`. I'm not tightening the bin distance or the overlap rule, because real twins can also be two bins apart and overlap in time. A test should pin down both cases: one tone between two bins still comes out once, and two sounds two bins apart at frequencies more than a bin apart, whose runs meet end to start, both come out.